The markup fuzzer fails on inputs where it should pass. It requires the parsed pieces' text to equal StripMarkup's result whenever that stripped text is well-formed UTF-8 without control characters. That condition also holds when a tag splits a broken character and the two halves join into valid bytes once the tag is gone. Such inputs should not be reported as parser bugs. The stated properties should match the check that is actually made.

Today the harness always compares the drawn text with reading.drawn_text. It additionally requires drawn == stripped when FindInvalidUtf8(stripped) finds nothing and HasControl(stripped) is false. That condition is wrong. Consider an input such as a lead byte, then a tag, then a continuation byte. StripMarkup removes the tag, so the two bytes end up side by side and can form a well-formed character. ParseMarkup reads the text as it is, so it sees each fragment alone inside its own piece and draws each as U+FFFD. Both behaviours are correct, yet the strict check fires.

The fix is to test well-formedness on the original text rather than on the stripped result. If the whole input is well-formed, removing tags cannot create or hide a broken sequence, so equality with StripMarkup must hold. The control-character test can stay on stripped, because controls inside tags are not part of the drawn text. The general comparison against reading.drawn_text still covers the broken cases. I'll add a comment explaining why the input is the text as a whole, and tighten the header's property wording to say "for a well-formed text". A regression input to keep is the tag placed between the bytes of a multi-byte character.